Reading the video forwarding table and the program guide both build the same kind of signed read request by hand. Each zeroes a buffer, writes the read type, signs it and sends it on its socket. The two copies differ only in socket, request length and reply length, so any change to how read requests are formed has to be made twice and can easily drift. I want both table reads to go through one shared request path. Their behaviour toward the receiver must stay exactly as it is now: the same bytes, the same lengths and the same failure handling.

Right now readVideoForwarding and readProgramGuide each declare a zeroed stack array for the request. Each puts kTypeRead at the front with a ByteWriter and calls signMessage over the full request length. Each then calls sendRequest with its socket, the request, a reply buffer and the two lengths. The forwarding read uses VIDEO_FORWARDING_LENGTH for both request and reply. The program guide uses PROGRAM_TABLE_REQUEST_LENGTH and PROGRAM_TABLE_REPLY_LENGTH. After that the reply parsing is specific to each table and stays where it is.

I'll factor the shared part into a private member, requestTable(socketIndex, requestLength, reply, replyLength), and declare it in the header next to signMessage. The reply buffer stays with the caller because each caller parses it with its own fixed-size array and sizeof. Because the helper takes the request length at run time, it can't use a fixed array. I'll use a zero-initialised std::vector<uint8_t> of that size, which keeps the unused bytes zeroed as the stack arrays did, and include <vector>. Another option is a template on the length, which would avoid the heap allocation. But these are occasional table reads, and a plain int argument fits the existing signatures of sendRequest and signMessage better. A negative or zero length isn't a real case, since both callers pass constants. Still, the cast to size_t means a negative value would be a problem, so callers must pass only the defined lengths.

The helper returns sendRequest's result unchanged, so both callers still return false early on failure. A test should capture what goes out on each socket before and after the change and check the bytes are identical: the read type, zero padding and signature over the full length. It should also check that a short or failed reply still makes each read function return false.